The media-key interface we publish on the session bus names the current track after a memory address of the player. That number means nothing to a desktop client, it changes whenever the item is recreated, and it puts internal memory layout on the bus. Track ids should be stable names based on where the item sits in the player's list. Clients should also be able to read the playback Rate and change it, and a change should apply to both the main and the full-screen view.

Right now `nowPlayingOf` builds `trackId` by hex-formatting `reinterpret_cast<quintptr>(media)`. The id is only as stable as the object: when the item is recreated, its id changes. A client that caches the id for `SetPosition` can then be refused, and every client sees a raw pointer value. `positionOf` already exists and returns the index in `mediasVisible`, so I'll name the track by that index. The same item then reads the same, and no address leaks. When the media isn't in the visible list, `positionOf` returns `mediasVisible.size()`. In that case I fall back to a fixed "loaded" path element rather than an index that points past the end. Both forms are valid object paths.

For Rate, I'll read `visibleMovie->rate()` only when there is a movie and its rate is non-zero. A paused movie reports 0, and MPRIS treats a rate of 0 as a pause rather than a speed, so in that case I leave `NowPlaying`'s default alone. I still need to check that the default is 1.0. The new `setRate` control does what the fast buttons do: it sets the rate on both `mainMovieView` and `fullScreenMovieView`, so full screen plays at the same speed. I keep clamping and the "0 means pause" rule out of this file. The adaptor handles both, holding the value between its minimum and maximum and sending 0 to `pause`. That means the controls here can take the value as given. Volume is wired in the desktop app against the movie service, not here.

Tests should check that the track id is the list index, or "loaded" when the media isn't in the list, and never contains a hex address. Rate should follow the visible movie when it plays and stay at the default when it's paused. On the bus, an out-of-range Rate should be held at the maximum, a Rate of 0 should request a pause, and the id should stay the same across reads of the same item.